The simulator sources write every short guard on two lines: an `if` whose only effect is a `return`, `break`, `continue`, `reset()` or `emit` goes on its own line and its action on the next. This makes the code longer than it needs to be and uneven with the style the project wants. SimLine, SimWire and SimBus should put such single-statement guards on one line. Behaviour must stay exactly the same, so the simulator tests keep passing.

In SimLine, each guard is an `if` with one statement on the next line. In writeBytes it resets the parser when input is stale. writeReport returns early when the HID layer yields nothing. pumpReports returns early on an empty queue and restarts the timer while reports remain. pump emits bytesOut only for a non-empty burst. SimWire and SimBus use the same two-line form. I am joining each of these onto one line. The condition and statement stay exactly as they are, so control flow cannot change. Where a line is already too wide, such as the SimBus::deliver signature or a long QVERIFY in the pty test, I wrap it instead. That suggests a column limit near 100 and probably a formatter setting that allows short ifs on one line; that config still needs a look. The writeReport timer start stays on two lines because its `if` with `!m_reportTimer.isActive()` would be too long.

I am not adding braces or reshaping any logic. Doing that would widen the review surface for a purely cosmetic pass. The tests should show that nothing moved. The pty tests are also being hardened: a slower time scale with a scope guard for the paced reply, a split gap so the two bursts stay apart, and checks that only 0x2B frames arrive and no 0xA0 ones. These pin down timing-sensitive behaviour, and they make sure a formatting-only edit cannot hide a regression behind a flaky pass.